The program ignores its command line. It has no help or version output and no way to open with a starting number already entered. It also shows no proper window icon or desktop identity. List files always land in the executable's folder, which may not be writable. A usable desktop launch needs all of these fixed.

Today main builds a ZorvelanApplication, constructs Form1 and shows it, with nothing read from argv. Form1 also sets listFolder to QCoreApplication::applicationDirPath(). I want parsing to live in a separate command_line unit so main stays short. That unit describes the application, detects help or version requests, pulls out an optional number, and types that number into the window before it is shown. Help and version must work without a display. So when asksForHelpOrVersion sees them, I create only a QCoreApplication, let numberArgument print and end the program, and keep return EXIT_SUCCESS as a fallback. Only after that check do I build the full GUI application.

describeApplication has to run before any application object exists, because the parser probably reads the name and version from it. After the GUI app exists, I set the desktop file name from ZORVELAN_APP_ID and the window icon from the ":/zorvelan.svg" resource, which the resource file probably still needs. The Form1 folder moves to listFileFolder(), and its header comment changes to match. Tests should check that --help and --version print and exit without a GUI, and that a given number appears in the form at start.